The block-FFT filter frame declares `filter_fft_blocks`, the three fixed-size wrappers for N = 16, 32 and 64, and the per-block operation callback type as returning plain `int`. In practice they return image-layer status codes such as QXI_OK or QXI_OUT_OF_RANGE. Because the signatures say `int`, callers and callback authors cannot tell from the header that these are status codes, and the compiler cannot catch a mix-up with other integers. The header should declare the status type in these signatures, and the callbacks and call sites that depend on it should follow.

Today this header declares the frame and its N = 16, 32 and 64 wrappers as returning `int`. The block operation callback `bal_fft_block_op_fn` also returns `int`, and its comment says 0 means go on and any other value stops the frame. The implementation already uses the status constants. It returns QXI_OUT_OF_RANGE when log2n is out of bounds, returns QXI_OK at the end, and checks the callback's result against QXI_OK before it passes the value back up. So the values are already status codes. Only the declared type hides that.

I will include the header that defines `qxi_status` from this header. It goes outside the extern "C" block, next to the standard includes. Then I will retype all four entry points and the callback typedef to return `qxi_status`. I am not adding a cast at the boundary. That would leave the public contract as vague as it is now, and the point is that the signature itself documents the contract. Only the return types change. Argument lists and parameter order stay the same, and I will re-indent the continuation lines to match the longer return type.

In the frame's body, the local that holds the callback's result should become `qxi_status`. Its fallback when no callback is given should be QXI_OK instead of a literal 0, so the comparison and the early return stay type-consistent. Every existing callback must now match the new pointer type. `deconvreg_block` in the enhancement code is one of them, so its prototype changes, and its comment should say QXI_OK instead of 0. `enhance_pixels` returns whatever the frame produces, so it should become `qxi_status` as well. Its comment about 0, 14 and 9 should name QXI_OK, QXI_OUT_OF_RANGE and QXI_NO_MEMORY instead. Other callbacks or callers elsewhere in the project probably exist. I still need to search for every function passed as a `bal_fft_block_op_fn`, because in C++ a mismatched function pointer will not compile.

Behaviour should not change, since the numeric values are the same. A test should pin down three things. An out-of-range log2n gives QXI_OUT_OF_RANGE. A callback returning a non-OK status stops the frame and that exact status comes back. A null callback passes the image through and returns QXI_OK.